The benchmark's cross-validation mode can only time the build it is linked against. That leaves no way to check whether a change to the cross-validation code keeps results the same, or how it shifts processor time against another build. Running `quill_bench MODEL N P G cv` (or `cv-warm`) with another build's folder should run both builds in turn on the same data. It should report each build's timings and say whether their CV error tables and coefficients match bit for bit. This matters because cross-validation is being reworked inside the engine.

At present `time_cv` calls `run` twice: once for BIC selection and once for CV with the given folds. `run` calls `quill_fit` directly, so the timing code is tied to whichever engine is linked into the benchmark. The returned `cv_timing` carries only summaries, namely seconds, CPU seconds, lambda, the nonzero count, cv error and cv se, along with whether the fit failed and its message. The per-grid CV error and standard-error columns and the coefficients are dropped once `time_cv` returns. A comparison between two builds therefore has nothing exact to compare.

I will give `run` and `time_cv` a `quill_fit_function` parameter and call through it instead of naming `quill_fit`. The caller can then pass this build's own entry or one loaded from another build's libquill.so. The alternative would be a second copy of the timing code that resolves the symbol itself. I would rather keep one measuring path, so both builds are timed by identical code. `cv_timing` also needs to keep the CV table: the `cv_error` vector followed by the `cv_se` vector, plus `beta`, so the caller can compare these bitwise. Joining the two columns into one vector keeps the comparison to a single equality check. The `cv_timing` struct in the header needs the new `table` and `beta` members, and every caller of `time_cv` must pass a function. The driver's `cv_run` takes the DIR and RUNS arguments.

A failed fit should still fill `beta` and the table as whatever `run` left in them. I need to check that comparing those stays meaningful, or have the driver report the failure instead. A test should confirm that running a build against its own folder reports identical bits. It should also confirm that `fit` is the function actually timed.